The tab layout check passes strips that still read wrong at full size. Words above the staff, and the signs that share their rows (a vibrato's wave, the trill sign), may sit one row over each other, so "LS" over a measure number reads as one word. A hammer's arc one pixel from its numbers reads as a caret, and ties, graces and trill frets are not checked against strokes at all. Text drawn across a visible string line goes unreported. The check should catch all of these, and it should judge the strip exactly as the tab page now lays out and paints it, lifted rows included.

Today `paperNeeded` treats two words as needing `wordGap` across but only one row down, which is the same rule as a bend amount beside a number. That is enough side by side on one line. It is not enough when one word stands over another, and it ignores the signs above the staff that now share rows with words: the vibrato wave and the trill sign. I'll give any pair of words or liftable marks `{ wordGap, wordRows }`, so rows stacked directly on each other are reported. The amount-beside-number rule stays as a separate case with one row, because that pair only ever sits on one line.

The stroke rule is too narrow as well. Only a slide against a number gets `slideGap` both ways. A hammer's arc or a tie can sit one pixel off a digit and produce the caret effect, and graces and trill frets are digits just as much as numbers are. So I'll define "line" as slide, tie or hammer and "digits" as number, grace or trillFret, and require `slideGap` between any line and any digits, in either order. Widening the pairing this way is simpler and more honest than adding one special case per kind.

String lines are the new part. They have to be drawn as marks before the check can see them at all, so the staff drawing needs to mark each string and `check` needs to sort `stringLine` items into their own list. They should not go into the general pairwise scan: every number sits on a string line by design, so scanning them would flood the report. They also should not count toward `result.marks`. Instead a separate pass looks at words only. It reports a word whose ink overlaps or directly abuts a line's row (down below 1, where bottoms are exclusive) and covers at least one column where that line is really visible. A line counts as hidden there when it lies under some item's shade box, the box a number clears behind itself. To keep that test cheap on long strips, I'll sort the boxes by x and start the scan from `x - widestBox` with `lower_bound`, stopping once a box starts right of the column. The first touching line is reported, along with the row distance, under the text "touches a string line".

An edge case: a word that crosses a line only where a number's shade already hides it is fine, and it must stay silent. That is why the pass looks at individual pixel columns rather than rectangle overlap. It checks only words, because numbers are meant to sit on their strings.

`checkTrack` has to follow the page. The strip layout now yields a track plus lifts instead of just a widened track. So I'll call `laidOut`, draw `strip.track`, and hand `&strip.lifts` to the drawing so that liftable marks land in the rows the page uses. Otherwise the check would judge positions nobody sees. The picture-saving helper in the tests needs the same handling, with headroom for the lifted rows.

Tests should place inks by hand and put each pair in twice: once just too close, where it must be reported, and once just far enough, where it must not. That covers word over word and word over wave, a hammer against a number and against a grace, and a word on a string line both bare and under a number's shade. Another test should confirm that string lines alone never add problems or marks.